Every randomizer gets the entire Game when it picks the next piece, although only the adversarial one looks at anything at all, and that one needs only the current field, how pieces are shaped and placed, and whether deep drop is on. Randomizers should depend on that narrow input rather than on the whole game. This lets them be driven and benchmarked without building a full game, and keeps the game model free to be reorganised.

Right now BastetRandomizer::next takes a const Game&. For each of the seven types and each of four turns, it calls max_lines_cleared. That helper reads game.mask_of(piece), game.playfield and game.settings.deep_drop, and it never mutates the field. The other randomizers (bag, history, random, I-cheat) take the same Game& and ignore it. Randomizer.h forward-declares Game, and this file includes model/game.h only for those three reads. Game is being split into Session (settings, placement, events) and the game state, so Game no longer owns settings or mask_of. I would rather not tie the randomizer to Session either. Instead I am defining a small DealView holding a PlayField reference, a PlacementSystem reference and a deep_drop flag, and passing that to next.

Inside max_lines_cleared, the mask comes from piece_mask(view.placement, piece) rather than mask_of. The engineer should check that this gives the same mask, including axis_column, because resting_row is called with left + axis_column. Field width, the -1 "fits nowhere" result and the scoring loop stay as they are. Every override and every call site changes: the deal path in Session, the other randomizers, and the bench, which now builds the view from session.game.playfield, session.placement() and session.settings.deep_drop. A test should confirm that Bastet picks the same types on known stacked fields, with deep drop both on and off.